When a plugin works in 32-bit coordinates, the filter loop can end too early. The host decides whether the plugin still has work to request by looking at the 16-bit rectangles. Those values wrap once they pass 32,767, so a real, non-empty request near that edge reads as empty and the filter stops partway. Large documents need the loop to end only when the 32-bit requests are actually empty.

Today `RequestsExhausted` handles the case where `bigDocumentData->PluginUsing32BitCoordinates` is set by copying the plugin's 32-bit rectangles into the 16-bit `inRect` and `outRect`, with each coordinate narrowed to `int16_t`. The 32-bit sources are probably `inRect32` and `outRect32`. It then falls through to the same emptiness test used for 16-bit plugins, which reads `fr->inRect`, `fr->outRect` and `fr->maskRect`. Narrowing wraps anything past 32,767. A one-pixel rectangle from 32,767 to 32,768 turns into a bottom and right of -32,768, so it looks empty and the loop stops. I still want the copy into the 16-bit fields, so plugins or code that read them keep seeing current values. The only change is that the 32-bit branch returns its own verdict, using a `VRect` overload of `Empty` on the source rectangles plus `maskRect`, which has no 32-bit counterpart in that branch. The 16-bit path stays as it is.

The test should work on the process-wide record from `PluginFilterRecord()` and `ThePluginRecords()->bigDocument`, so it needs the filter_call.h and plugin_records.h includes. It should cover four things. Zeroed 32-bit rectangles report exhausted even when the 16-bit fields still hold a stale 10×10 tile. That copy zeroes `inRect.right`. The 32,767/32,768 pixel reports not exhausted. With the flag cleared, empty 16-bit rectangles decide the result. The test should also leave the shared record zeroed afterwards.